In recordings, the sound trails the picture by roughly 60 ms. The audio encoding worker stamps each AAC frame with the end of the slot it encodes, on the engine clock. But the audio a slot carries was captured well before that, because the rate correctors always hold their start-up fill ahead of the slot. Frames should carry the engine-clock time at which their audio was actually captured, so sound lines up with video. Consecutive frames must still be exactly 1024/44100 s apart, and everything captured up to a stop must still reach the output.

Today PushFrame stamps each frame with GridTimeNs(stampSamples), the end of its slot on the 1024/44100 s grid that starts at the engine-clock start time. The priming frame sits one frame before that. A slot's run, though, is the oldest audio the rate correctors hold when the slot begins, and they hold at least kInitialPrimeFrames before a source runs. So the run was captured about one slot plus that fill before the slot's end. The header comment puts the resulting offset at about 60 ms of sound behind the picture. The fix is to subtract a constant lead, kSlotFrames plus CAudioRateCorrector::kInitialPrimeFrames (exposed as kStampLeadFrames), from every grid time. I clamp at zero so an early grid time cannot underflow.

I use a constant shift instead of trying to measure how much each corrector currently holds. A constant keeps the stamps on a rigid grid with exact 1024-sample spacing, so the output never drifts. It also keeps the encoder's two-call delay and the priming-frame arithmetic unchanged. A shift that varied per slot would break the spacing the muxer relies on. The header comment describing the time stamps needs rewriting to match.

In the tests, ExpectStampsOnGrid currently compares stamps with GridNs(startNs, n*1024)/kMs. It should compare against the same grid shifted by the lead. A small helper, StampNs, does the shift in nanoseconds before the division to milliseconds, so rounding matches the worker. In the engine-clock thread test, the upper bound on the last stamp (stop plus 200 ms) stays as it is. The lower bound has to relax: the last frame carries audio captured up to the stop, so its stamp plus the lead in milliseconds should reach the stop time. That bounds how far back the shift may go, but does not pin down its direction or exact size. The first-frame check within 500 ms of the start still holds, because the lead is far smaller than that margin.